The test suites copy the same small helpers over and over. The resizing-behavior tests carry their own field-by-field rectangle comparison, the gesture tests carry an identical one under another name, and several fixtures each set up and tear down a virtual clock on the main run loop in the same way. These copies can drift apart and make new tests noisier to write. Each should exist once in shared test support, and the existing tests should keep checking the same things.

Right now this test file defines its own expectRect. It compares origin.x, origin.y, size.width and size.height with EXPECT_DOUBLE_EQ. The gesture tests have the same four-line body as expectSameRect. The shared UI support header that already holds prepareUiEnvironment and pixelAt is the natural home for one copy. I'm moving it there as an inline expectSameRect in kivo::test. That means the header needs gtest and CoreGraphics/CGGeometry includes. Keeping it inline avoids duplicate-symbol trouble when several test translation units include the header. I'm adopting the name expectSameRect here instead of keeping expectRect, so both call sites read the same. A using-declaration pulls it in, next to the existing using for pixelAt.

The comparison stays EXPECT_DOUBLE_EQ on every field. That is tolerance within a few ULPs, not exact equality, so the behavior of the case table and the zero-target test does not change. The call in ZeroTargetReturnsTheDesignAndStoresNothing wraps across two lines. After the rename, the continuation line's indentation no longer lines up, which is a cosmetic issue for a formatter.

The same cleanup covers the clock fixtures. AnimationClock, TimerTest, DownloadFixture and ControllerFixture each hold a VirtualClock and install it on RunLoop::main() in SetUp and TearDown. A shared VirtualClockTest base takes that over. It probably defaults to 100.0, and ControllerFixture passes 10.0 through its constructor. Fixtures with extra teardown chain to the base. No new tests are needed. The existing suites passing unchanged is the check that nothing moved.